Today a row insert or update can put a large-object identifier into a column without any check of whether that object is ready to be referenced. It may be an object whose pieces are still being transferred, so a read would come back short. It may also have no directory row the session can see, for example another session's uncommitted object that could still be rolled back, which leaves the row naming nothing. Such row changes should be refused before anything is stored and before any reference count changes.

Row changes already raise reference counts for object columns through LobColumnsInserted, and loads check ownership with LobColumnsOwned (-19078). Nothing asks, before the row is stored, whether the named object is complete and visible. Visibility can be checked against the directory table: the session scans for a directory row with the object's key, and if it finds none the change fails with -19115. Whether the object is finished cannot be read from the directory. It depends on whether the piece transfer is still in progress. So I record writing objects in a process-wide set keyed by database base pointer and the three identifier words, guarded by a mutex. DULobWriting adds or removes an entry, and DULobIsWriting tests for one. The piece transfer marks an object from its first piece that leaves bytes to come, and unmarks it at the last piece or when the statement or transaction gives the object up. That hookup is elsewhere and still needs a look.

LobColumnsTakeable runs the checks in order: the object belongs to the table (-19078), it is not being written (-19117), and it is held (-19115). Null or zero identifiers pass. Insert calls it with a null before-row and Update calls it with the old row, both ahead of any storing, so a refusal leaves no trace, both directly and through the write set. Tests should check that insert and update are both refused for an unfinished object and for a missing one, that no row appears and no count changes, and that insert succeeds once the mark is cleared.